The variables code still uses opaque names: the table type is TdxMemData, and the pane has members like Panel1, Edit1, Edit2, Filter1, VarGrid and PopupMenu1-style names. Readers can't tell what these hold without tracing their use. The names should say what each part is for, across the find/filter helpers, the pane, the grid and the tests, with no change in behaviour.

The find and filter helpers in this header, FindRuns, FindRecord, FilterRecord and SwitchFilter, take the in-memory table of variable records by a type called TdxMemData and include its header. The pane around them uses names like Panel1, Edit1, Edit2 and Filter1, and handlers like Edit2Enter and Edit1KeyDown. None of these say what they hold. The type is the list of variables the pane shows, so I'll call it VariableList and move its header to variables/VariableList.h. That is a pure rename. The parameter constness stays as it is, the comments describing search order, cursor behaviour and the Filtered flag stay true, and no signature gains or loses anything.

A type alias would keep old callers compiling, but it would leave two names for one thing, and the point is to retire the old one. So I'll rename outright and fix every user. That means the implementation file, BulkScan's constructor, CopyVariables, FrequencyRunner::ShowFrequencies, the row-marks header comment that cites CompareBookmarks, and the tests that construct a table or pass lambdas typed on it. In the pane, the find-bar widgets, the grid type, the chrome helper and the menu builder get descriptive names in the same pass. I need to check the object name string on the frame too, in case any stylesheet or lookup relies on "Panel1". No new tests are needed, since behaviour is unchanged. The existing find, filter, row-mark and frequency tests compiling and passing is the check.